Two message helpers, printGlobalReferenceInvalid and printLocalReferenceInvalid, wrap their parameter lists across two lines even though the signature fits on one. This breaks with the project's line-width formatting. Their declarations should match the prevailing style so formatter checks stay clean, with no change in behaviour.

Both helpers take a const std::string& for the auxiliary logic name, an IcPosition and an IcType. Their bodies build a "+ Referenced auxiliary logic ..." message through globalKeyWords or localKeyWords and pass it to printMessage with kRectifyReference. Only the declarations are the problem. The IcType parameter sits on a continuation line, but the joined signature fits within the column limit the formatter now uses, so the formatter wants it on one line. The message-building bodies already run past the old wrap point, which suggests the limit is wider than whatever produced the split.

I'm joining each signature onto one line and leaving the bodies alone. The message text, the argument order and the kRectifyReference tag stay the same. Nothing else calls for changes. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this file. It's worth running the formatter over the whole file, because other wrapped signatures nearby probably need the same treatment.